When a program runs under Wine with its output sent to a file, the runner treats empty captured output as a failed start and launches it again, up to three times. The second launch redoes work on files the first one already changed. A run with a file output should be launched only once.

RunProgram launches the program up to three times. It stops early only when it is not running under Wine or when the captured Out or Err is non-empty. This works around Wine sometimes failing to start anything, on the grounds that kerv32 always prints something. That assumption breaks when Options.OutFile is set. The output then goes to a file, so the captured streams can be empty even after a successful run. The loop takes that silence for a failed start and relaunches, and the new run sweeps again over whatever the first run left behind.

The simplest fix is to add a non-empty Options.OutFile as another reason to stop after the first try. I could instead check whether the file was written, but the output file may already exist from the earlier run, so that test is unreliable. I accept that a real Wine start failure with OutFile set is no longer retried. A test should pin down that a Wine run with OutFile set launches exactly once even when it prints nothing.